File managers make project previews by running the full `lumara thumbnail` command. That starts the whole application, with its editor, video and scripting libraries, just to draw one small PNG, so previews are slower than they should be. I want a small, separate `lumara-thumbnailer` program for the thumbnailer entry to point at. It should produce exactly the same preview as `lumara thumbnail`, and it should refuse bad input the same way: one error line naming the program, and no file left behind. The existing command should keep working unchanged for people who use it directly.

The process-level thumbnail test runs one binary, `lumaraBinary()` with the word "thumbnail" in front of INPUT and OUTPUT. It checks two things: that the requested square is filled with the selected state's orb at the right size, and that each bad input gives a nonzero exit, exactly one newline on stderr starting with "lumara: ", a message containing a specific fragment, and no output file. Once the thumbnailer entry points at a separate lean executable, that executable is what file managers run, so it needs the same checks. The command needs to keep them too.

I could make `lumara` pick its behaviour from argv[0], or add a symlink. That would not help, because the process would still link and load Qt Gui, Widgets, Qml and the av libraries before doing anything, and load time is the whole cost. A separate program that links only what rendering and PNG writing need is the real fix. So `writeThumbnail` moves out of the command's source into shared code that both the command and the new program call. The command's source then only wires up CLI11. The desktop-integration test should change its expectation for the `Exec` word to "lumara-thumbnailer", check that `TryExec` matches it, and use readelf to confirm the heavy libraries are not among the program's needed entries.

In this test I'll list the ways to ask for a thumbnail as a small table. Each entry holds the binary path, the words that come before INPUT (none for the lean program, "thumbnail" for the command), and the prefix its failure line must start with. Both existing tests then loop over every program and every case. The lean program's path is built from `LUMARA_BINARY_DIR`, and I still need to confirm the test target defines that. The success trace should include the binary, so a failure shows which program broke. Both programs write to the same `thumb%1.png` per case. That is fine because each run's output is read back right after it is written.

The lean program probably parses its own arguments without CLI11, so edge cases that CLI11 handled quietly now matter. The test should cover "0", a value that overflows 32 bits ("4294967552"), an empty value, a missing OUTPUT, a missing or garbage input, and an output in a folder that does not exist. I'm adding "12px" because a hand-written parser that reads a numeric prefix would take it as 12 and write a file. That input must be refused with a message mentioning "size", from both programs.

What the test must pin down is that the two programs cannot drift apart. On success they give the same pixel size and content. On failure each prints exactly one line beginning with its own name, exits nonzero, and never leaves OUTPUT behind. The file's header comment should also say that it now exercises both programs.